Reading links from a PDF whose catalog has no /Names entry, or a /Names entry that is not a dictionary, should work without trouble. Such files have no named destinations, so the link reader should just treat them as having none and still return the links it finds.

In readLinks I build a page index from the page list, then fetch the named-destinations tree by chaining getKey("/Names").getKey("/Dests") on the root. When a file has no /Names, the first getKey gives back null, and I then call getKey on that null handle. With QPDF, calling getKey on something that is not a dictionary is at best a warning and may throw, depending on how the library is set up. That makes a perfectly ordinary file without named destinations a problem case.

The fix is to take /Names alone first, and look up /Dests only when isDictionary() holds. The existing isDictionary() check before building the QPDFNameTreeObjectHelper then covers both cases: a missing or odd /Names, and a missing /Dests. In both, tree stays empty. A test should read a file whose catalog has no /Names and check that its links still come back, with no error and no warning.